The main window's source files each carry their own copy of a scoped wait-cursor helper, and more than one of them also carries its own copy of the menu-caption ampersand escaping. The publisher has a third wait-cursor variant. The copies can drift apart, and the recent-files menu builds its escape inline. All of these should use one wait-cursor helper and one escaping routine, so the cursor and menu text behave the same everywhere: a path or topic containing "&" should display as typed, not turn into a mnemonic. Behaviour must not change.

In this file there is a private WaitCursor class that sets QGuiApplication's override cursor to Qt::WaitCursor on construction and restores it on destruction, and copying is deleted. OpenProject and actFileCompactExecute use it. The topics file and the main window file each define an identical class, and each also has an anonymous-namespace menuText that doubles every '&'. The publisher has its own TWaitCursor with an early restore() and an FActive guard. UpdateRecentMenu escapes the MRU path inline with QString(path).replace. Four copies of the cursor guard and three of the escape is the real problem.

My plan is to move the cursor guard into a shared workspace/app/WaitCursor.h and name it TWaitCursor, matching the publisher. That type needs restore() to be idempotent, so the shared version must keep that method, or the publisher breaks. The escape helper I'll lift out of the main window's anonymous namespace as a TfrmMain-reachable MenuText, presumably declared in the form's header, and call it from here for MRU captions. Adding a new helper in this file would just create another copy. Here the changes are the include, dropping the local class, MenuText for the MRU caption, and the switch to TWaitCursor for the two RAII scopes. In actFileCompactExecute the inner braces still matter: the cursor must be restored before the failure message box appears.

Edge cases include "&" in file paths, which must still show literally after the "&N " mnemonic prefix, and a restore() called before the destructor, which must not restore twice. A test should check that an MRU entry for a path containing "&" has a caption whose visible text equals the path. It should also check that the override cursor is balanced after a normal OpenProject, after an early return from it, and after a failed compact.